There is no quick way to see what the main window actually looks like in each of its four task views (large icons, small icons, list, details) once it holds real-looking tasks. We want the test suite to be able to produce a picture of the window in each view and save it to a folder the person running the tests names. That way someone can check layout and icons by eye. When no folder is named, normal test runs must be unaffected.

The main window tests today check behaviour only: logging order, tray tips, task editing and so on. Nothing captures how the window renders. I want a test that fills the window with a believable state and grabs an image for each view mode. The test should only do this when asked, so it reads a folder from the TIDEWELL_SCREENSHOTS environment variable and calls QSKIP when that is empty. That keeps ordinary and CI runs clean.

To get realistic content I write six tasks straight through modDatabaseBinary::writeField. Each gets a name, a source and destination path and the manual rule. The source names have varied extensions (doc, exe, dll, bmp, html and none) so the icons differ between rows. The writes return results I deliberately discard, since the test only cares about the pictures. I also turn on interactive help, resize to 900 by 600, show the window, refill the task list, select row 1, open the "tasklist" help page and add one log line. Then every part of the window has something in it.

For each of mnuViewLargeIcons, mnuViewSmallIcons, mnuViewList and mnuViewDetails I trigger the action and wait briefly with qWait(50) so the layout settles. I then save w.grab() as main- plus the action's objectName plus .png, and QVERIFY that the save succeeded. That check is the one thing the test pins down: an unwritable folder fails loudly. It all runs inside TestHome so nothing touches the user's real data.